On systems where the user has no Documents or Desktop folder, the special-folder lookup still returns those paths. File dialogs then open in a folder that does not exist, and the dialog takes "Documents" as the file name. A saved picture ended up as "Documents.bmp" in the home folder. The desktop and documents lookups should return the home folder when the named folder is missing.

Today `specialFolderPath` returns whatever `QStandardPaths::writableLocation` reports for DesktopLocation and DocumentsLocation, with the trailing slash removed. Qt reports these paths whether or not the folder exists on disk. A save dialog given such a path treats the last component as a file name, which is where the stray "Documents.bmp" comes from. My fix is a small helper inside the function. It strips the path, then keeps it only if it is non-empty and `QFileInfo::isDir` is true. Otherwise it returns the stripped home path. I use it only for CSIDL_DESKTOP, CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL. Programs and autostart stay as they are, because those paths are written to and may rightly not exist yet.

Callers that used to ask QStandardPaths directly should go through `GetSpecialFolder`, and the export code in particular. A test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that PERSONAL and DESKTOP both give the home folder when nothing exists, and that PERSONAL gives the Documents path once that folder is created.